The test helpers have several overlapping ways to do the same things. There are at least two temp-directory classes, one generic and one IPC-specific, plus a separate config-directory helper in the connect-group tests. There are also two pairs of whole-file read and write functions with different names. Tests pick whichever one was nearby, so the same idea is spelled differently from suite to suite. I want a single shared set of file helpers that every test uses, so new tests have one obvious choice and duplicate code stops drifting apart.

Right now the shared test support source defines `TempDir`, `readWholeFile` and `writeWholeFile`. The IPC support header separately declares `IpcTempDir`, `readFileText`, `writeFileText` and `fileExists`. The connect-group tests use yet another `ConfigDir` and a `writeFile`. These probably differ in small ways. The generic `TempDir` uses `mkdtemp` on a fixed `/tmp` pattern and falls back to `/tmp` itself if that fails. The IPC comment says its directory lives under $TMPDIR or /tmp, and its write helper documents mode 0644. Keeping all of them means every fix has to be made in several places.

I'm consolidating on one header, `support/files.h`, which holds `TempDir` plus the `readFileText`/`writeFileText` names. The IPC header includes it, and `logToDir`/`readLog` now take `TempDir`. I keep the IPC-style names and not the `WholeFile` ones because the IPC declarations already carry documented behaviour: "" when unreadable, true on success. The old `TempDir` and whole-file definitions leave the generic support source, and the IPC declarations leave the IPC header. Their definitions and `fileExists` presumably now sit behind the new header, which I still need to check.

Every call site moves over mechanically: spawn, file-check, wait-and-open, paths, system-log, error-log and connect-group tests. In this file only the spawn script writer and the owner/mode table setup change. One edge to watch is the file mode. The 0644 write helper has to keep honouring a later explicit `chmod` to 0755 or 0640, and it does since chmod runs afterwards. There is no new behaviour to test. The existing suites passing unchanged, including the rotation and console-fallback reads, is the check that the merged helpers behave the same as before.